Large-template parsing spends most of its time on first page faults. The arena's 2 MiB-aligned blocks should get huge-page advice too, not only large buffers. Operators on virtual machines where huge-page faults stall need an environment switch that turns the advice off everywhere.

Today AdviseLargeBuffer returns early for a null pointer or a size below kLargeBuffer. Otherwise it advises only the whole 2 MiB pages inside the buffer, and a refusal from the kernel is harmless. The arena aligns its largest blocks to 2 MiB, but it deliberately does not advise them, because of slow first faults on lazily backed VMs. So parsing a big template pays for 512 small faults per block. I want to split the page-rounding work into a separate AdviseHugePages that accepts any size. AdviseLargeBuffer keeps its size check and forwards to it. The arena then calls the new function on each aligned block.

The opt-out belongs inside AdviseHugePages, so both entry points honour it. It checks QUILLON_HUGE_PAGES on every call and treats only an exact "0" as off. Reading it each time is cheap, since calls come once per megabytes, and it lets tests change the variable. A test should check the VmFlags in /proc/self/smaps for "hg". It should cover these cases:
- aligned huge page advised
- "0" not advised
- "1" still advised
- a range with no whole page inside
- AdviseLargeBuffer's size threshold, with and without "0"

It should skip on kernels without transparent huge pages and restore the variable afterwards.